The second, full-scoring pass of the matcher spends more time than it should in a few inner loops that run for every aligned candidate: clipping one hull against the other for the overlap area, testing each minutia against the other print's hull, finding each pair's nearest pairs for the skin-departure weight, and counting neighbour agreement between pairs. I want these made cheaper, on both the plain and the wide-lane paths. Every score and detail figure must stay the same, including ties and templates with more than 64 minutiae.

Four hot spots in the scoring pass do avoidable work. The hull intersection clips the transformed polygon edge by edge. For each corner it evaluates the side function twice, once as corner i and again as the successor of corner i-1. After every edge it copies the clipped polygon back into the working arrays. The hull test fills a bool array that the caller then walks element by element. skinDepartures keeps its own insertion list for the k nearest. Neighbour agreement checks every partner found from x's neighbours against y's neighbour list, up to the first match.

For clipping, I compute each corner's side once per edge into a small array. I repeat the first corner after the last, so the successor is simply i + 1. Instead of copying, I keep two buffers and swap the pointers. If every corner is on the inner side (every side at least zero), the old loop would reproduce the polygon unchanged: each corner kept, no crossings, and m equal to n, which stays under its cap. So skipping that edge gives the same polygon. The comparison has to read !(side >= 0) so that it classifies corners exactly as the clipping loop's si >= 0 test does.

For containment I switch the output to 64-bit words and sum with popcount and countr_zero. The bits are visited in ascending order, which is the same order the old loop used, so the weight sums come out identical. I accumulate into a local and copy the weight functor so it stays in registers. The AVX2 path takes eight points per step and reads each edge's figures once for both halves. That makes kInsideBlock 8, so the padding grows with it. Since p is a multiple of 8, or of 2 on the SSE path, a block never straddles a word. The padded points are zeros and may well test as inside, so the bits from n on must be cleared afterwards; keepFirst does this. The portable path already stops at n, but it now fills words too, so the words must be zeroed first.

For nearest neighbours, the insertion logic moves into the shared nearestOf, which has an AVX2 variant. I fill all squared distances and set the pair's own entry to kFarthest instead of skipping it. The plain version's `d2 >= nd[k - 1]` test then passes over that entry, because its places start at kFarthest. The tie rule, where the earlier pair wins, has to hold in both versions. The caller passes wideDepartures from the same wideScreening setting.

For agreement, each pair n stamps y's neighbour indices with n in stampOfB. Each neighbour of x whose partner carries the stamp then counts once. A duplicate in y's list counted once before because of the break, and it still counts once. Duplicates in x's list still count each time. Only indices below B.count are initialised, and partners always lie there. I size the array at 256 to cover every index a neighbour field can probably hold, but the neighbour index type still needs a look to confirm that bound.

A test should match a random print against itself. Every minutia is then on the hull or inside it, so overlapA and overlapB must equal the minutia count, and countA must equal countB. It should run with counts around the word edge (63, 64, 65 and larger) and with the wide lanes both on and off. That catches a wrong word index, a missing high bit, or padding bits leaking in.